The editor's main() does all start-up by hand. It sets the program directory and default options, builds the document and main frame, places the window, and opens a file named on the command line. Start-up logic therefore lives in the entry point and not in the application object, so other start-up paths cannot share it. Start-up should be owned by the application, with its windows torn down in order at exit. Observable behaviour should stay the same.

Right now main() calls SetProgramDirectory and SetDefaultOptions on the app, makes a stack CZNEDITORDoc and CZNMainFrame, and parents the reporter to the frame. It then calls OnNewDocument, resizes to 1024×768, shows the window with ShowWindowPlaced(SW_SHOWNORMAL), opens arguments[1] if there is one, and runs exec. That is a second copy of the work InitInstance should do. I want main() to create a Qt shell object that wraps the reporter and to pass it, together with argc/argv, to app->InitInstance. InitInstance then owns the document, the frame, window placement and the command-line file. The Qt message loop runs only if InitInstance succeeds. Otherwise result stays 1, a failure code.

The shell goes in its own scope so that it is destroyed before SetReporter(nullptr), and I call DestroyWindows and then ReleaseInstance explicitly. This keeps the frame and document gone before the app drops its reporter, even on the failure path. The reporter must still get a parent window, so the shell probably has to do what reporter.SetParent did. A test should cover that a failing InitInstance returns 1 without entering exec, that a file given as argv[1] still opens, and that teardown does not touch a reporter that is already null.